When yt-dlp does not know the speed or remaining time, it writes placeholder words such as "NA", "Unknown", "Unknown B/s", "N/A" or "--:--:--". These reach the progress reading as if they were real values, so the window shows text like "Unknown B/s · 剩余 Unknown" or an empty "· 剩余". An unknown value should read as empty and be left out of the shown text, label included. A fresh unknown should still replace an older known speed.

Right now readProgress splits the line, trims the blanks and keeps the speed and eta fields exactly as yt-dlp wrote them whenever there are exactly three fields. Nothing tells a real value apart from yt-dlp's placeholders, so a consumer formatting the transfer text cannot drop them. I want the parser, not every caller, to map those placeholders to an empty string_view. That keeps one place that knows yt-dlp's vocabulary, and the documented contract of Progress::Transfer becomes "empty means unknown". The transfer itself stays present with three fields, so an unknown update still overwrites an old speed instead of leaving a stale one up.

The match must be exact and case-sensitive against "NA", "N/A", "Unknown", "Unknown B/s" and "--:--:--" after trimming. "NA B/s", "Unknowns", "na" or "unknown" stay as written. I'll update the header comment and its example, add parser cases for each word and the near misses, and check that the model's transfer text drops the empty part and its "剩余" label. That display side probably needs a look too.